Preset loading and saving check things in scattered, ad hoc ways. The size limit is tested against the file's reported size before the bytes are read, so it can disagree with what is actually loaded. Damaged or oversized documents are caught by a separate pass over the raw text before parsing, not by the reader itself. Stray text inside a preset is silently ignored. Saving uses its own temporary-file dance. I want presets read and written the same way as the other files. Over-size files should still report "too large", and any malformed document should be rejected cleanly.

Today `read` asks `file.getSize()` whether the preset is over `maximumBytes`. It then loads the whole file with `loadFileAsData`, converts it with `NimbXmlReader::utf8Text`, and hands the string to `readParsed`. There, `tooManyTags` walks the text and gives up once it has counted more than 512 '<' characters. Only after that does `NimbXmlReader::parse` run. The size check and the load are two separate looks at the file, so the limit guards the reported size and not the bytes we actually hold. The tag count exists only because the old parser could not bound its own work. Its comment says as much: the nesting scan follows quotes, and a damaged tag can throw that off.

The reader is now an expat-driven tree builder that takes a `Limits` value and stops the parse itself when depth, element count or attribute count run over. That makes the pre-scan redundant. I'll build a `presetLimits()` with `maximumBytes` and `maximumElements = 512`, which keeps the bound the old scan used, and pass it to both entry points. `readText` parses the string with those limits. `read` goes through `NimbSafeFile::read`, which loads with the size cap applied to what is read. I map its `tooLarge` outcome to the existing `tooLarge` message and every other non-ok outcome to `unsupported`, so users still see the two distinct failures they saw before. The bytes then go straight to `parse (data, size, limits)`, with no separate UTF-8 conversion step in this file. `readParsed` then only has to handle a null root and call `readDocument`.

I'd rather not keep `tooManyTags` as a belt-and-braces check. It counts characters, not elements, so it can disagree with what the parser builds. Having one place that enforces the limit is easier to reason about, and the library preferences reader is moving to the same `Limits` form.

`countElements` currently skips text children, so a preset with stray text between its parameters still passes the count check. No preset we write contains text at the root. I'll have it return -1 when it meets any text element, and have `readDocument` fail with `unsupported` before comparing against `parameters.size()`, so `wrongCount` stays reserved for a genuine mismatch. One edge case needs a look. Expat reports the whitespace between indented elements as character data. If the builder's `addPendingText` turned whitespace-only runs into text elements, every indented preset would now be refused. I expect it drops them, but I'll confirm before relying on it.

For writing, I'll serialise `createDocument` into a `MemoryOutputStream` and hand the bytes to `NimbSafeFile::write`. That replaces the `TemporaryFile` and `overwriteTargetFileWithTemporary` pair, matching the library preferences and scene export changes. The user-facing failure message stays the same. The serialisation into memory can't fail in a way the old file write reported separately, so the single check on the write is enough.

Tests should pin down a handful of cases:
- A file over `maximumBytes` yields the too-large message, and an unreadable or missing file yields `unsupported`.
- A document with more than 512 elements is refused.
- A preset with stray text at the root is refused as `unsupported`, not `wrongCount`.
- A normally indented preset, written by `write` and read back by `read`, round-trips its values and frozen clip.
- A failed write leaves any existing preset at the target untouched.